Drawable objects for bitmaps, BMP files and streamed bitmaps only draw and measure once some code has installed the image routines, which happens when a widget is created, a dialog runs, or the app's GUI init calls the install. Any other program gets nothing drawn or measured. They should work from the moment they are created, with no setup step.

Today WIDGET__InstallHooks does two jobs. It sets the window manager's widget API (a real scroll bar and the dialog background colour), and it calls GUI_IMAGE__InstallDrawObjAPI so that button, header and tab pictures can draw. The image hook is a runtime step because the window manager sits below the image layer. So a program that makes no widget, or tests that forget the call, end up with image drawobjs that do nothing. The tests install and clear the API by hand to get around this. I plan to have the drawobj image kinds reach the image routines directly, probably through a separate image-drawobj header. I am not keeping the install call with guards around it. With that, this file only sets the widget API and no longer needs GUI_Bitmap.h.

Everything else that uses the install call has to change too. That covers its declaration in the bitmap header, the call in UI_InitGui, and the MULTIPAGE test fixture's SetUp and TearDown, which install the API and clear it with GUI_DRAWOBJ__SetImageAPI. Other callers may exist and still need a search. The BMP test should create and measure objects with nothing installed. It should check the BMP size, the streamed bitmap's size read from its header, and that a bitmap object drawn at (30, 30) with offsets (2, -3) lands at (32, 27). It should also check that creating a bitmap object from a null bitmap returns 0.